When a settings write cannot reach disk, for example because a plain file sits where the settings folder should be, the calculator fails silently. The user never learns their settings are not being saved. A single warning per settings file should appear on the error output. The calculator should keep running, and values written meanwhile should still be saved once writing works again.

Right now WriteSettingInt and WriteSettingString set the value on the QSettings object from Locate and then call sync(). Nothing checks the result, so an AccessError disappears. I'll add a small Save helper that syncs and then checks status() for AccessError. It warns through qWarning, naming the file. I'm not aborting or throwing, because the calculator should carry on and the values stay in memory for a later sync. QSettings keeps its first error, so status() would report AccessError on every write after the first failure. A set of already-reported file names keeps it to one warning per file. I'm checking only AccessError. A garbage file gives a FormatError, and that must not be warned about, since overwriting it should simply work.

The tests capture Qt messages with a handler. They need to cover several points. A blocked folder produces exactly one warning with the file path. Once the blocker is removed, a later write saves both the earlier and the new values without a second warning. Writing over a binary garbage file produces no warning and the value reads back.